The end-to-end tests still quietly skip whenever MORVEN.ocx is missing from the build or when its DllRegisterServer/DllUnregisterServer answer E_NOTIMPL (0x80004001). That made sense while registration was unfinished. Now that the module registers itself, those skips hide real regressions: a broken build or a registration that fails with E_NOTIMPL shows up as "skipped" instead of "failed." The grab, batch and registration suites should demand a built, registrable module and fail loudly, with regsvr's output, whenever registration does not succeed. Unrelated skips, such as GNU parallel not being installed, should stay.

Today every test that needs a registered module begins with E2E_REGISTER_OR_SKIP. That macro calls E2eTest::registerModule, which returns a Registration: a ProcessResult plus a skipReason string. registerModule fills skipReason in two cases. One is when binPath("MORVEN.ocx") does not exist. The other is when regsvr exits with code 5 and its stderr contains 0x80004001, which is E_NOTIMPL. The macro skips the test whenever skipReason is non-empty, and asserts exit code 0 only otherwise. A few tests repeat the same two checks by hand because they run regsvr on a copy of the module or on a relative path: RegisteredModuleThatIsGoneCannotBeCreated and ModuleNamedRelativelyIsRegisteredByItsFullPath. UnregisteringRemovesTheClassButKeepsOtherClasses checks skipReason on its own unregister call.

The whole skip mechanism was scaffolding for a period when the module could not register. That period is over. Leaving the scaffolding in place means a missing artefact or a regression to E_NOTIMPL turns every end-to-end test that needs a registered module grey instead of red. That is exactly the kind of failure these tests exist to catch.

I could keep the Registration struct and simply never set skipReason. But then the type would carry a dead field, and every caller would keep writing registration.result.exitCode for no reason. The simpler approach is to have registerModule return the ProcessResult from regsvr directly and drop the struct. The macro then becomes E2E_REGISTER: it binds a const ProcessResult and asserts that exitCode is 0, streaming text() as the failure message. The header comment on registerModule should say plainly that it runs regsvr [/u] on the module by its full path.

On edge cases: if MORVEN.ocx is absent, regsvr will now fail, and the assertion will print its output. In the copy-based test, std::filesystem::copy_file will probably throw first, which gtest reports as a failure rather than a skip. Either outcome is acceptable. In the unregister test, the same EXPECTs apply directly to the ProcessResult. The GNU parallel check in the batch suite is about the environment rather than the module, so that GTEST_SKIP stays. Once the exists checks are gone, the local exists helper in the grab tests may still be used elsewhere in that file. I need to look before deciding whether to keep it.

Several things move together. The header drops Registration and the old macro. The support source simplifies registerModule. The registration tests switch from registration.result.out to registration.out and from removed.result to removed. Every E2E_REGISTER_OR_SKIP call in the grab and batch suites becomes E2E_REGISTER. The Windows host tests are being reorganised at the same time, with their own module-path and registration handling moving into a host namespace. I should check whether any Windows-side code still expects a skip on E_NOTIMPL, but I will not assume it does.

The tests should pin down two things. Registration succeeding is a precondition that fails rather than skips. The success messages stay exact: "DllRegisterServer in <full path> succeeded.\n" and the matching DllUnregisterServer message. Running the suite with the module deliberately missing should now produce failures carrying regsvr's text.